Word lists such as the prefix, suffix and particle lists are built at compile time by folding each word into a fixed-size key. If someone adds a listed word longer than the key can hold, the build does not complain and lookups of that word can quietly misbehave. The build should reject any listed word that is too long to look up.

Today the WordList constructor hands each entry straight to folded_word and records the word's length as a bit in lengths. Nothing checks that an entry fits within the letter count a key can hold, so an over-long entry is folded into the same sort of key as a shorter one. The likely result is that it either never matches the real word or matches something it shouldn't, with no sign at build time. Where folded_word stops or fails on long input still needs a look. I want that mistake to stop the build rather than show up as a lookup bug.

I'm adding a constexpr fits flag that goes false for any word longer than LIST_WORD_MAX, and a static_assert on all three lists. To keep construction itself valid in a constant expression, I truncate each word to LIST_WORD_MAX before folding, so the assert is the single point that reports the problem. A check inside has() at runtime would catch the mistake too late. The shift in lengths is still driven by the full size. A test should pin that every current entry, including dotted ones like "st." and "jr.", still passes the assert, and that lookups behave as before.